The lecture player keeps its "chain to the next slide" mark inside the shared settings record. That record is the one scenes read, and it is compared as a whole. UI playback state therefore leaks into what should describe only the geometry and display settings. A copy of the settings should draw the same scene, and it should not carry along whether a slide ended with "Next". Move that mark out of the settings so it belongs to the lecture player alone. Tests still need a way to ask whether the slide played last will chain on.

Today the lecture player sets and reads Settings.NextPending. PlaySlide clears it first and sets it when it meets the "Next" command. RunSlide checks it to decide whether to step to the following index and play again. LectureKey sets it when PgDn ends a running animation and clears it after PgUp replays the previous slide. The tests read Settings.NextPending directly. Nothing about scenes depends on this flag. It sits in TSettings only because that was a convenient global. The settings record is now becoming something scenes receive through TSceneContext and may copy, and TSettings has a defaulted operator==. A player flag in it makes two otherwise identical settings compare unequal, and it makes a copy carry state that has nothing to do with drawing.

So I give this file its own state: a bool in the anonymous namespace with the same comment the field had, used in exactly the places that used Settings.NextPending. The Settings.h include becomes unnecessary here, because every settings reference in this file is that one field. I could keep the flag as a member of TForm1 instead, but the player logic already lives in free functions in this file, so a file-local variable is the smallest move. Tests need read access, so I expose a plain query, NextSlidePending(), declared in the header next to LectureKey. That is read only; nothing outside should set it.

One edge case: the value used to be reset whenever a test assigned Settings = TSettings{}. A file-local static outlives that. I therefore clear it in InstallLecturePlayer, so each freshly built form starts with no pending chain, and a test fixture that installs a new form gets a clean state. PlaySlide still clears it at the start of each slide, so the behaviour within one session is unchanged.

The tests should keep asserting the same facts through the query. After picking the first slide from the drop-down, the flag is set, because that slide ends with "Next", but the selection does not advance. After PgUp replays the previous slide, the flag is false. PgDn during an animation stops the timer, sets the flag, and leaves the current index where it was.